In the real-time protection, the cached path in queue_permission and the fresh scan in scan_execution each decide in their own way whether an execution or open is refused. Both fall back to the name when the content is clean, and both let the product's own programs open threats. Because the rule is written out twice, the two can drift apart. A later fix to one path might then refuse or allow differently from the other. The decision should be made in one place so both paths always agree.

Right now queue_permission, on a cache hit, takes the cached content detection, falls back to name_detection(path) when that is null, and then clears the detection when the event is an open and is_our_program(pid) holds. scan_execution does the same after scan_content, using content.detection, execution.pid() and execution.opening(). The two copies match today, but nothing keeps them matching. I'll pull the rule into a const member, refusal, that takes the content detection (possibly null), the path, the pid and the opening flag. It returns the detection that refuses, or null to let the event go. Both callers become one line.

I'm keeping the order exactly as it is. Content wins over name, and the exception for our own programs applies only to opens, never to executions, and only once a detection exists. That way is_our_program is still not asked for clean files. I'm leaving process_owner, the answer and the reporting in the callers, because they differ: one answers through group_, the other through execution.answer. The declaration goes in the header next to is_our_program, with a comment on what null means. Tests should pin four cases, on both the cached path and the scanned path: a name-only detection refuses when the content is clean; our program opening a detected file is allowed; our program executing one is refused; and a clean file passes.